The COM port choice that the port dialog stores is read and written in several places, and each one does it its own way. Each builds its own "\ComPortSettings" registry path and uses its own value names. The code that starts an operation reads it once in the port discovery code and again in the operation starter, and the two copies already differ: only one upper-cases the friendly name and sets IsBluetooth. The maker's USB vendor and product IDs are also repeated as literal strings. I want one consistent way to read and store the port choice, and the USB device IDs defined once, so that these places cannot drift apart.

Today loadPortChoice takes an instanceKey string and appends "\ComPortSettings". It reads Com-RealNumber, Com-FullName and Com-FriendlyName with ReadRegDword and ReadRegString, and sets IsUsbVcp to false. It does not upper-case the friendly name. It does not set IsBluetooth either, although its own header comment says IsBluetooth comes from the friendly name. The operation starter repeats those reads by hand and does upper-case the name, derive IsBluetooth from "BLUETOOTH" and clear DevicePath. The dialog writes the same three values with its own constants. AccessProblem and loadPortChoice take the maker IDs from the MakerVendor and MakerProduct char arrays, while other files spell out the same VID and PID strings.

I will move the stored-choice handling into PortDiscovery as two static functions. readStoredChoice reads through config::read and the config::ComNumber, ComFullName and ComFriendlyName descriptors. It upper-cases the friendly name, sets IsBluetooth and clears DevicePath. storeChoice writes all three values and returns false as soon as one write fails. I make them static because neither needs a PortSource, so the dialog and the starter can call them without a discovery object. loadPortChoice will take a config::Place instead of a key string and call readStoredChoice. The maker IDs will come from platform::MakerUsbPort.vendorText() and productText(), and the old char arrays and the Registry include can go. Both callers switch to a Place, and the dialog falls back to the app's configPlace() when the place it gets has an empty instance key.

One behaviour changes on purpose. Because loadPortChoice now goes through readStoredChoice, the stored friendly name it keeps when there is not exactly one USB port is upper-cased, and IsBluetooth is set. A test should pin this down: store a friendly name containing "bluetooth" in lower case and check that loadPortChoice gives IsBluetooth true. Other tests should show that storeChoice followed by readStoredChoice round-trips the values, and that a single maker USB port still overrides the stored name and path.